The split and link jobs go wrong on summary tables that are not laid out exactly as they expect. With header rows set, the search for the last record starts too far down. The filter is anchored on one cell instead of the table under its header. Two categories that clean to the same sheet name clash, and records land on the wrong sheet. A summary row with no category still gets a lookup formula. A protected workbook, or a sheet already named like the index, is found only once the work is under way. The jobs should check these first and handle such tables correctly.

The scan in `measureTable` and `findLastDataRow` only knows the used range's first row, first column and row count. The upward search then starts at `Cells(headerLastRow + usedRowCount, column)`. That mixes the header setting with the used range's size, so it is only right when the last header row is the used range's first row. With three header rows and ten used rows it probes row 13, not the row just below the table. I want the probe at the used range's last row plus one, which is row 11 in that test. I also want `headerLastRow` to never sit above the used range's first row. To size the table properly I need the column count too, so the used range is asked for `Columns` as well as `Rows`.

With the width known, the split's AutoFilter no longer has to hang off `A2`. It can cover the real table, from the last header row to the last data row across the used columns, for example `A1:C7`, or `A3:C9` with three header rows. That is what the filter needs to treat the header as a header and not as data. The clear-filter call on each category sheet should use the same range.

Several failures should be caught before anything is copied. These are a workbook with protected structure, a summary sheet with protected contents, and an existing sheet whose name matches the index under the sheet-name key. So right after opening, the job reads `ProtectStructure` and `ProtectContents`, records the summary's name, and lists every sheet name. The summary name is then already known, so the edit-range step no longer reads it. That is why the test for the link-and-lock flow drops that read. The failure test that checked `Sheets` was never queried has to check `Copy` instead, because sheets are now listed early.

Empty category cells matter. One that is merged into a filled cell above it should probably count, and one that is truly empty means the row is not a record. After reading the category column, the job looks at `MergeArea` where a run of empty cells begins (B6, and B8 below the last row). In the link job, row 6 then keeps its value and gets no formula, so five formulas remain instead of six. The index cell should hold the sheet name as literal text, so it is written with a leading apostrophe. Cleaned names follow the spreadsheet's rules: brackets dropped, apostrophes trimmed at the ends, at most 31 characters. When two categories clean to the same name, the second sheet becomes "ab (2)" and is not refused. Each sheet must still hold its own record, and the summary formula has to name such a sheet directly because the category cell cannot give it.

Locking on the category sheets should follow the edit range's columns only, so `BlockGeometry{2, 3, 6, 1}` yields formulas and locks on C2:C3, and "North" is locked on C2. I switch the edit range in these tests to C2:C7, which keeps it off the category column. Whether an edit range over that column is now refused still needs a look. The order of the R1C1 rewrite shifts slightly, since the formula is read back before the cell is queried again.

The tests should pin down a few things. They should fix the exact early sequence: open, the two protection reads, the summary name, then every sheet name. They should fix the probe row, the filter range strings, and the merge-area probes. They should check the count and placement of summary formulas, the apostrophe in the index, and the new members in the allowed list. The test helper also saves into a separate output folder, so the saved path is checked there.